Today, when the router sends a TFTP ERROR during a configuration load (disk full, for example), the PC-side server ignores it. It keeps retransmitting until it gives up, and the user then sees a generic timeout. The load should fail at once and show the router's error code and message.

A stray ACK that arrives from another port of the router should not disturb the transfer. It should be answered the way TFTP expects, "Unknown transfer ID", and the real transfer should go on.

Right now `TftpServer` keeps the client's port in its own `m_clientPort`, which `onRequest` sets, and `apply` sends every step's packet to it. `onDataSocket` throws the source port away. Datagrams on the listening port that `servesRequest` rejects are dropped. Because of that, nothing can tell a packet from the real transfer port apart from a stray one, and an ERROR has no way to end the transfer.

I'll move the port into `TftpTransfer`: `start` takes it, `receive` gets the sender's port, and `clientPort()` exposes it. The header then loses `m_clientPort`. A step can also carry a separate reply to `replyPort`, for the Unknown transfer ID answer. A new `PeerError` event routes through `failed()`, with the router's text on its own line so the message box still reads our first line as plain text.

Packets from the router that reach the listening port and that `servesRequest` rejects go to `receiveOnServerPort`. Tests should pin down three things: an ERROR ends the transfer with its code, a stray ACK gets an ERROR back while the real ACK is still honoured, and packets from other hosts are still ignored.